The per-version figures the tool prints do not answer the question they exist for: should we ship one installer per old version instead of one for all? Today each old version shows only uncompressed byte counts of the patch it uses and of a patch for it alone. Users download a compressed installer, and the full-content fallbacks inflate those counts. Each old-only file also adds its own warning, which buries the real ones. Wanted: for each old version, the download size against what an installer for it alone would weigh, with and without fallbacks. Old-only files should appear as a list on request, and in the JSON.

Right now PrintPatchSummary ends with one line per old version, then a warnings count when there are warnings. It shows the files that version touches, the record bytes it uses with their share of the patch, and aloneBytes with its share. All of these are bytes before compression. PatchSummaryJson mirrors that with folder, files, record_bytes and alone_bytes. The maker now produces more than this. VersionUse carries aloneWithoutFallbacksBytes, and MadePatch keeps per-version AlonePiece lists, so AlonePatch can rebuild a patch for one version with or without the fallbacks. On the build path, the BuiltInstaller probably carries installerBytes and an alone entry per version with withFallbacks and withoutFallbacks compressed sizes. The printing side has to surface all of it.

I will give PrintPatchSummary and PatchSummaryJson an optional const BuiltInstaller pointer instead of splitting them into separate make and build variants. The header and every caller need updating. The make command probably passes nullptr and the build command passes its result. When an installer exists, a small PrintDownloads helper states the real download, installerBytes. Then, per version, it prints both compressed alone sizes with Percent against that download, followed by the uncompressed files and record bytes for context. Without an installer, I keep the uncompressed view and add the without-fallbacks figure. I also drop the alone share of the patch, and the header line points to `selfpatch build` for what users actually download. The make command stays cheap: packing one installer per version costs time and should only happen when building.

There are a few edge cases. PrintDownloads returns early when there are no versions. Its loop is bounded by both versions.size() and built.alone.size(), so a short alone vector cannot index past its end. The JSON applies the same guard. It adds alone_installer_bytes and alone_installer_without_fallbacks_bytes only when built is non-null and the index is in range. alone_without_fallbacks_bytes is always present. Percent already handles the part-of-whole text, so I reuse it with the download as the whole.

The old-only files used to produce one warning each. The maker now collects them into summary.droppedFiles, each followed by the folders that hold it, and probably counts them under a single warning. The front end should let people see the list. Under --verbose, and only when not emitting JSON, MakeVerifiedPatchFor prints "only in old versions (they stay where they are installed):" and the names. This happens after progress.Clear() so the output does not mix with the progress line. The -v help text says it now also lists these files. The JSON summary always gains dropped_files, so scripts do not need the verbose flag.

I need to check that the warnings count line, "warnings: %zu (see above)", still makes sense once many warnings collapse into one. I also need to confirm every call site compiles with the new signatures, since default arguments may or may not be declared in the header.

Tests should pin down four things. installerBytes equals the written program size. With a single old version, AlonePatch with fallbacks reproduces the real patch bytes, so alone[0].withFallbacks equals installerBytes. Leaving out app.exe's incompressible 3000-byte full content brings withoutFallbacks down by more than 2500 bytes. The build should also report exactly one step, "packing an installer per old version, for the figures", so users see why building takes longer.